Reporting dates or timestamps that are not real costs time on every row. Writers test each date as they write it, and the COPY path scans the whole row again. The check should cost next to nothing for the usual row that holds no false date.

Today `FalseDates::check` says writers find the rare row with a false date by looking at each date as they write it (`sql::write_value_list`). `FalseDates::holds_any` covers writers that do not, such as COPY, by scanning the whole row a second time. Both put per-value work into the writers' hot loops. The reader already has each value's bytes at hand, so `core::Row` can note a false date as each entry is given, and `holds_false_date()` answers the question once. The writer then asks the row instead.

With that in place `holds_any` has no caller, so I drop it and point the `check` comment at `core::Row::holds_false_date`. Keeping `holds_any` as a fallback would bring the second scan back. `check` itself stays as it is and still uses `is_real`.

I still need to confirm that `core::is_false_moment` agrees with `FalseDates::is_real`, surrounding white space included. A test should pin down three things: a false date in COPY mode is still reported, a row of real dates is never gone through, and a text replaced through `set` still sets the flag.